If the program is started in a folder where the data file cannot be written, because it is read-only or there is no room left for a file, nothing warns about it up front. The experiment goes ahead and only fails once a participant has been registered and their data is being saved. The program should check for this at startup, alongside the missing-input checks. It should then stop with a clear message that names the folder and the reason, and register no participant.

Today missingInputProblem gathers problems with the instruction file and with the settings file in the program's folder. It joins them and appends "No participant has been registered." The data file, though, is created in the current working folder, and nothing checks that folder. A read-only folder or a full disk is only found when the header write fails mid-session. I want that failure found before registration. Checking QFileInfo::isWritable on the folder would miss the full-disk case and can be wrong about ACLs. So I create a real probe in QDir::current() with a QTemporaryFile, write two bytes, and flush. QTemporaryFile removes itself, so the folder is left as it was. When a step fails, I report the native-separator path together with probe.errorString(). The message is added to the same list as the others, so it still gets the common ending.

The test should cover both cases. One makes the folder read-only, and is skipped as root, since root can write there anyway. The other makes file growth fail. In both, start() must return no window, the exit status must be 1, and the message must begin with the new text and the folder path and end with the usual line. The folder should hold only its original files afterwards. The existing full-disk test now has to open the registration window before the growth limit is set, because startup itself probes the folder.